The test helpers are scattered. Several test files each carry their own private copy of small file helpers for reading and writing bytes, and they differ a little, for example in whether the write truncates. Headers are included by bare names such as "fakeffmpeg.h" or "testaudio.h", or under a "tests/" prefix, with no single home for shared test support. The error header also sits under the app part even though non-app code depends on it. I want one shared place for the test support code, with every test using it. The data tables should also stay readable one row per line.

Today this test file for version blocks has its own writeFile in an anonymous namespace. It opens the path WriteOnly and checks that the whole buffer was written. The conversion tests have their own writeFile, which adds Truncate, and their own readFile, which returns "<unreadable>" on failure. Each copy drifted on its own. I want one implementation in a shared support header, included here as "support/testfiles.h". I then call writeBytes in place of writeFile wherever this file makes its fixtures: the text file, the empty file, the cut-short prefix of the program, and the hand-written block. The conversion tests will switch to readBytes and writeBytes the same way.

The semantics must not change for callers. Here every fixture goes into fresh names under a work folder, so truncating or not makes no difference. For the conversion tests, where a test may write over an existing output, the shared writer should probably truncate. WriteOnly on a regular file truncates in Qt anyway, but I'll keep the explicit flag so the intent is clear. The empty-file case must still report success when zero bytes are written. That means comparing the write result to the size rather than testing it for truthiness.

The include for the error type moves from "app/apperror.h" to "base/apperror.h". That means the header itself moves to a base area that non-GUI code can depend on. I still need to check every other includer and the build files so nothing still points at the old path. The same goes for headers the other tests used to reach by bare name, such as fakeffmpeg.h, testaudio.h and textlog.h. They now live under support/, and guitestmain.h and testfiles.h leave the tests/ prefix. The test targets' include paths and source lists need updating to match.

While I'm in these data functions, I'm aligning the QTest::newRow tables into columns. That covers the query paths, the translation-order rows, the fixed-version rows and the filesWithoutVersionBlock messages. clang-format keeps splitting these rows across lines, and that hides the fact that they form tables. So I'll wrap each table in clang-format off and on markers rather than changing the formatter config for the whole tree. One row deserves care. The "missing" message used to be split into two adjacent literals, "System Error. Code: 2.\n" and "No such file or directory". Joined into one string it must stay byte-identical, including the double space after "Error.".

Otherwise the tests keep their meaning. The rows, paths, expected texts and codes stay the same, such as 2, 21, 8 and 61. The objcopy and strip fixtures are built the same way, and run() stays local because only this file shells out like that.

To check the work, the whole suite should build and pass unchanged. That shows the shared helpers behave like the copies they replace. The empty-file fixture is the edge most likely to break if the shared writer judged success wrongly, so I'd confirm that it still gets created and still yields "Exec format error". A test of the shared helpers could also confirm that a write over a longer existing file leaves no stale tail, and that reading a missing file gives a distinct result.